A Session can't do several things curl users expect. It cannot present a client certificate to a server that asks for one. It cannot set a minimum TLS version, pin the server's public key, or send a host name to fixed addresses instead of a lookup. It cannot honour a no-proxy list or talk to a local daemon over a Unix domain socket. It also ignores the proxy environment variables curl reads. These gaps stop the fetch tool from offering --cert, --key, --pass, --tlsv1.2/1.3, --pinnedpubkey, --resolve, --noproxy and --unix-socket. They also stop library users from reaching mTLS services or local sockets at all. Each setting should behave as curl does.

Options today holds a plain std::string proxy, where empty means no proxy. With that, "nothing configured" and "explicitly no proxy" look the same. curl tells them apart: with no -x it reads http_proxy, https_proxy/HTTPS_PROXY and all_proxy/ALL_PROXY, and -x "" turns proxying off. So I am making proxy a std::optional<std::string>. Unset means take it from the environment, and an empty string means none. Lower-case http_proxy is the only form read for http://, because curl does the same. This breaks source compatibility for anyone passing proxy where a std::string is expected. The fetch front end needs to set the optional only when a proxy was given or -x was passed explicitly. Its test should check that no arguments leave proxy unset and that -x "" yields an empty string.

no_proxy follows the same optional pattern. Unset means the environment's no_proxy/NO_PROXY applies, but only when the proxy itself came from the environment. A given value, even an empty one, overrides the environment. curl also applies no_proxy to an explicit -x, so the fetch tool probably needs to read the environment itself in that case instead of the Session doing it. I'll document the matching rules in the field comment: comma or space separators, subdomain matching, a leading dot ignored, CIDR networks, optional ports, and "*".

The TLS additions are client_cert, client_key, client_key_password, tls_min_version and pinned_public_key. The TlsVersion enum has any, tls1_2 and tls1_3, with any as the default so current behaviour is unchanged. I want errors that scripts can rely on, so I'm adding errc values with curl's numbers. ssl_certproblem is 58, for a certificate or key that can't be used before anything is sent. ssl_pinnedpubkeynotmatch is 90. A pin string that parses as neither a sha256// list nor a readable file is bad_argument, not a pin mismatch, because it is a configuration mistake. The pin check runs even with verify off. Pinning is independent of chain validation, and curl behaves this way too. MakeTLS has to pass these options to both the gnutls and openssl handlers, probably through a shared ConfigureTLS helper. The SSL handler base needs a pinned-key list and access to the peer certificate's DER so the key hash can be compared.

resolve is a vector of "host:port:address[,address...]" entries, with IPv6 addresses bracketed or bare, and "*" matching any host. The Host header, SNI and certificate name must keep the original name, so this has to hook in at connect time rather than rewrite the URL. The connect trace probably gains a lookup callback for that. A malformed entry is bad_argument, reported on every call, like a bad pin.

unix_socket replaces the TCP target for every connection. The URL still provides the scheme, the Host header and the TLS name, and no proxy is used. The connect_start trace already reports address, port and family. For a socket I'll report the path with family 0 and port 0, and I'm updating that hook's comment to say so. A path with nothing listening maps to couldnt_connect.

Tests should cover the fetch option mapping: cert, key, password, TLS minimum ("1.3", "1.2", otherwise any), the pin, resolve entries including an unbracketed IPv6 one, and an explicit empty no_proxy staying empty rather than being unset. Session-level tests will eventually need a mutual-TLS server, a wrong key password, a pin mismatch, and a Unix-socket listener.